In view mode the status bar texts are too long. The mark reads "View of <whole path> (read-only)", and the newest-line panel packs the full UTC stamp, the writer's state and any folder problem into one line. The result crowds or clips the other panels. Each panel should carry a short text that fits, and the full details should still be available on hover.

Today NewestLineText builds one string. It starts with "Newest line" plus the full FormatStamp time and " UTC", or "No data lines yet". When there is a problem it appends that problem and "trying again". When the writer has stopped it appends "writer stopped: no new line for over a minute". ViewMarkText puts " (read-only)" after the whole folder path. Both texts can grow long, and the status bar has little room. I want to split each into a short status text and a full tooltip text. NewestLineText will drop the year and the " UTC" by taking FormatStamp(...).substr(5), which leaves "mm-dd hh:nn:ss". It will return exactly one state, in priority order: "Folder out of reach, trying again" on a problem, then "Writer stopped" with the stamp (or "No data lines: no writer" when there is no line yet), then "Newest line" with the stamp, or "No data lines yet". The new NewestLineTip keeps the full stamp with UTC, the problem text and the stopped-writer sentence. ViewMarkText becomes "Read-only view of " + folder.

The header comment needs updating and the new declaration added. The Qt side (ViewFollow) has to set the tip on the panel. It also has to feed ViewMarkText only the elided folder name, with the full path in the mark's tooltip. The tests should pin the short strings, including the case where a problem and a stopped writer occur together. They should also check that the tip still carries the problem text and the full UTC stamp, and the end-to-end test must expect the substr(5) form.